The company server keeps its own private copies of rules that belong in the shared libraries. These are the check that a stored result text really is the estimator's output, the check of a customer's e-mail address, and the texts of the built-in price files. Because each copy is separate from the estimator, contact and pricing code, a copy can quietly drift from the code it is meant to match. The server should use the shared definitions. Its mail tests should then cover only mail behaviour, and the result-shape expectations should stay tested where the estimator text lives.

Today this mail test file also holds ResultShapeTest, which includes server/intake/result_shape.h and runs isEstimatorResult over a table of candidates. The estimator's own text passes, including with dear prices and with a bare zero-room input and area "-5". A changed figure still passes. A dropped line, a changed label, a trailing CRLF, a missing closing note, a control byte, an empty string and an unrelated string all fail. EstimateIntake::queueMails uses that same check to decide whether a result is verified. I am moving the check next to estimatorText, since it validates exactly the shape that code produces. After that the server-side header has no reason to exist, and a server mail test is the wrong home for a rule about estimator output.

I could keep the test here and just repoint the include. But then a server test suite would be pinning an estimator-library rule, and the file would keep pulling in intake internals it otherwise does not need. Instead I drop the test and the include from this file and update the opening comment so it lists only what remains: delivery through a real SMTP server, a send that throws, and the header lines of a message built from hostile fields. The same case table, with the same expectations, should be pinned beside the estimator text. I still need to confirm that is done, because losing those cases would leave the verified decision in queueMails untested.

The intake also moves from isPlainAddress to the shared contact rule used with the mail-recipient strictness, and the price-file defaults now come from the pricing writer. Both changes should leave what the customer and the sales mailbox receive unchanged. The delivery tests that remain here, which check received messages through Python's parser, are the guard for that. Whether estimatorText is still reachable through this file's remaining includes needs a look.